When the connection dialog's Test command, or the terminal's test, attaches to a server that accepts the connection and then never answers, it hangs until the client library gives up, which can take minutes. Meanwhile the windows are frozen and the user cannot stop the wait. When a test fails, the window shows only the library's message. It does not say which database name was tried or what most likely went wrong.

The wait should stay responsive and be stoppable by the user. The attachment should honour a configurable connect timeout and report a timeout as its own outcome. A failure should show the database tried and a one-line Polish cause.

Today Test runs the attachment synchronously on the caller's thread with the wait cursor up. A failing attachment's message goes into LastErrorStr, and with showError the window shows "Błąd podczas łączenia z bazą danych." with that message on the next line. There is no bound of our own on how long the attachment waits. A silent peer is left to the client library's configured ConnectionTimeout, 180 s by default, and nothing lets the user cut the wait short. The terminal's test relies on its watchdog to report a timeout. That works for the process but tells nothing about why the attachment stalled.

I want the attachment on a thread of its own. The caller's thread then sits in the user-interface port's WaitForWork, which keeps the windows painting and offers a way to stop. Everything else stays on the caller's thread, including the question window, the server start, the password and the outcome, so the existing callbacks and the existing failure-before-attachment behaviour don't change.

A stop cannot cancel a call that is inside fbclient. So a stopped attachment is abandoned: its thread detaches whatever it got once the library returns. This matters at process end. Unloading the library, or tearing down its per-thread data, under a thread that may still be in it is unsafe. For that I expose RunningAttachments and AbandonedAttachments, and a program that abandoned any should end with _exit. Killing the thread or waiting it out would both be worse than this.

For the timeout I put a ConnectTimeout on the object, set as seconds and clamped so anything not positive becomes 0. It goes into the parameter block's connect timeout, and 0 keeps the library default. The terminal passes its own timeoutSeconds into it, so the attachment reports its own timeout before the watchdog has to fire. How the last Test ended becomes explicit in TTestOutcome, with the values toNone, toConnected, toFailed, toTimedOut and toStopped. The terminal can then set TimedOut from LastOutcome instead of guessing from text. A timeout's LastErrorStr reads "Serwer bazy danych nie odpowiedział w ciągu N s."

The failure window needs more context, so Test keeps LastDatabaseName, the name composed from the settings, and LastDiagnosis, one Polish sentence from the probes. LastDiagnosis is empty after a success, after a stop, and when the probes tell nothing. FailureText builds the window: the two existing lines, then "Baza danych:" with the name, then "Przyczyna:" with the cause when there is one. The message and the name must be shortened when the window would grow taller than a screen, while LastErrorStr keeps the full text. The diagnosis code moves behind Test, so the terminal's direct use of ConnectionDiagnosis can probably go and it can read test.LastDiagnosis() instead. The terminal's result struct gains TimedOut and Diagnosis. The header comment and Test's contract should describe the thread, the stop and the abandonment.

The tests should pin down the following. A loopback socket that accepts and stays silent, with a 1-second timeout, must fail in roughly one to a few seconds with toTimedOut, the exact message, the composed database name, and a diagnosis about something accepting connections but not answering as Firebird. The existing failure tests should check that the window equals FailureText, which starts with the old two lines followed by the database line. The missing-library case should carry a "Przyczyna:" about loading the client library. The dialog tests need a case where the wait window is stopped, and another where a very long message is shortened to fit the screen.